DODATNEKOREKCIJE is listed in the window catalog, but nothing builds it yet, so users cannot open the additional corrections window. The donations area should supply that window, just as it already supplies KOREKCIJE, so the name opens a working screen.

The donations registration file holds a one-time static initializer lambda. It calls shell::registerWindow for each donations window it builds, including KOREKCIJE, INPORTCSV, ODABIRPODATKA and UNOSCSV, and then calls reports::registerReportWindows. DODATNEKOREKCIJE has no entry there, so the catalog name points to nothing. The file's header comment sets the convention. A subsystem that builds a window adds one line here and removes the name from the not-built list in tests/app/window_catalog_test.cpp. I follow that convention and don't register from inside the new subsystem's own file. That keeps every donations window in one place and keeps the catalog test honest.

I include donations/batch_corrections.h, which declares the DODATNEKOREKCIJE builder, and register it next to KOREKCIJE. The registration string has to match the catalog name exactly, or the lookup quietly fails. I also need to take DODATNEKOREKCIJE off the not-built list in the catalog test. The test should then show that the name resolves to a builder and no longer appears as missing.